The support service form builds its history view on a plain Qt table widget. Each cell is filled by hand, and column widths and hidden columns are set ad hoc. Other forms have already moved to the project's own grid control. This form should use that grid too, so the history looks and behaves consistently and the forms expose the same accessors to tests.

Today frmServizioAssistenza creates m_grdCronologia as a QTableWidget with six columns. It sets header labels, widths of 90, 366 and 12, and hides columns 3 to 5. Row selection, word wrap and a hidden vertical header are configured by hand. A local Colore helper converts BGR values for the cell backgrounds, and grdCronologia() hands the raw QTableWidget to callers. I'm switching the member and the accessor in the header to kxGriglia, forward-declaring it in place of QTableWidget. The constructor then defines the columns through the grid's column API, marking the last three as not visible, and supplies the cell pictures as an image list. The selection hookup moves to the grid's selectionModel instead of itemSelectionChanged. Colore and the QTableWidget include go away.

The grid's own accessors index rows and columns from 1. The test has to shift its indices accordingly, so TestoCella and ColoreSfondoCella calls for cells and NumeroRighe for the row count. Icons are still read through the model at 0-based indices. The test should pin the row texts, the column span of the header rows, the background colours, the icon presence per row and the button enabling on selection. The code that fills the history rows probably needs the same 1-based adjustment, and I need to check it.